The command-line cut always writes a sheet.png next to the mask, parameters and piece table. Most callers never look at the sheet, so producing it on every cut is wasted work and clutter. The sheet should be written only when the user asks for it with --sheet. When it is written it should still look as before, with the pieces laid out on a grey background. The cut-command tests need to pin down both sides: no sheet without the flag, and a correct sheet with it.

Today the shared helper CutAndCheckOutputs runs a cut and asserts that sheet.png exists unconditionally. That assertion holds only because the cut command writes the sheet every time. Once the sheet becomes opt-in behind --sheet, the helper has to expect the file exactly when its args string contains "--sheet" and expect it to be absent otherwise. I'd rather make the check an equality between FileExists and args.find("--sheet") != npos than drop it. A plain drop would stop catching a sheet written without being asked for. The helper's comment also lists "a sheet" among the things every cut writes, so it needs to say the sheet appears only when asked.

WritesTheFixedOutputs is the test that cuts with --level 9 --seed 5 --rotate 1 --frame 1. It is the natural place to exercise the flag, so I'll append --sheet there. Other callers keep their arguments and now implicitly check that no sheet appears. Existence alone says little about whether the sheet is right, so I'll load it and read the pixel at 0,0. That corner should be the grey, RGB(128,128,128), that sits between the pieces. It is a cheap check that the background is still painted and not left transparent or black.

The cut command's option parsing and sheet-writing code must change to honour --sheet. That lives elsewhere and still needs a look. The corner pixel only holds if the layout leaves a margin of background at the origin, which I should confirm in the sheet writer before relying on it.